The simulated server in the test harness can deliver answers and pushes to a device in a different order than it sent them. Each one is scheduled with its own timer, and the echo of a sender's own change goes at once while other messages wait for the latency. A push can therefore overtake an answer that was sent before it. That is not how a single connection behaves. The two-device soak then reports faults the real server could never cause. I want messages to each device to arrive in the order the server sent them, so the soak can run its wider fault set by default.

At present, `receive` schedules each reply with `QTimer::singleShot(m_latencyMs, ...)`, and `pushToOthers` schedules each push with `QTimer::singleShot(echo ? 0 : m_latencyMs, ...)`. These timers are independent of each other. An echo with zero delay can therefore arrive ahead of an answer that was queued earlier with the full latency. Timers set for the same instant also carry no ordering promise that I want to rely on. The soak treats any reordering of this kind as a client fault, which makes its results noisy.

My plan is to give each device an outbox: a queue of due-time and step pairs, plus a single-shot `QTimer`, kept in a `std::map<int, Outbox>` keyed by device id. `sendTo` computes the due time as `m_uptime.elapsed()` plus the latency, then raises it to at least the due time of the last queued entry. A message can never be due before one sent earlier, while it still keeps its own latency when the queue is empty. I start `m_uptime` in the constructor. `flushOutbox` runs every step that is due, in order, and re-arms the timer for the next one. A single chained timer per device makes the ordering explicit instead of leaning on how Qt orders timers.

The tricky part is that a step can call `sendTo` again, because a device may answer a push with a request. That call may insert into `m_outboxes` or append to the very queue being flushed. So the flush loop looks the box up again on every pass, and it moves each step out of the queue before calling it. A step that is now past due but was queued behind a later message simply waits for that message. This is intended.

A test should confirm that an echoed push never overtakes an earlier answer to the same device. After this change the soak's wide mode can default to on, with only the restart scenario left behind a separate switch.